Every call through the METH_FASTCALL | METH_KEYWORDS binding path runs the general argument parser, even a plain positional call with an acceptable number of arguments. This is the most common way these functions are called, so the overhead matters. Positional-only calls should skip that cost and behave exactly as before.

Right now `vector` always calls `parse_args(sig, args, nargs, kwnames, a)` to fill the slot array. It also passes the raw `nargs` cast to Py_ssize_t, not `PyVectorcall_NARGS(nargs)`. The parser handles keywords, defaults and error messages, but none of that is needed when `kwnames` is null and the positional count is in range. In that case slot i is simply `args[i]`, and any trailing slot is null. I'll add that fast path. The lower bound is `P::parsed.required`. The upper bound is `P::parsed.positional`, or `P::count` when that value is negative. I'm assuming a negative value means no positional limit; I still need to confirm that in the parsed-signature code. Anything else, meaning keywords, too few or too many arguments, goes to `parse_args`. That way error text and keyword handling stay in one place and aren't duplicated.

Two edge cases matter. An empty kwnames tuple (non-null) still takes the slow path, which is correct, just slower. Missing optionals must be null, so `invoke` has to treat null as "not given", the same way it does after `parse_args`; I should check that. Tests should cover calls with the minimum and maximum positional counts, one beyond each bound (it must raise the same error as before), keyword calls, and calls that set the vectorcall offset flag in nargs.